A table write that refuses a cell should tell the operator which field is wrong, for example "Associazione 3: ora di fine non valida". Today the write planner does this with its own map from column numbers to fields. It also keeps its own list of Italian names and genders. The tool that exports and compares tables keeps a second, separate set of field enums, labels and keys. These copies can drift out of step with the codec layout. Every component should name a field from one shared description. The codec's conversion error should say which field failed and what text the cell held.

At present, when `codec::encodeHeader` or `encodeRecord` throws a `ConversionError`, the planner only gets a column back. It then works out the field itself. `headerField` checks the column against the constants in `layout::header`. `kolvar22Field` checks it against the ranges in `layout::kolvar22`. `kolvar1Field` re-reads the grid row, looking for a "*" before the column, to decide between prefix and carrier. After that, `refuse` calls `isMark`, `feminine` and `fieldName` to build the message from the cell text it fetched with `table.cell(e.column(), row)`.

So the knowledge of which column is which field lives twice: once in the codec that encodes the row and once here. The tool code has a third copy, with its own `HeaderField` and `AssociationField` enums, labels such as "Prefisso Locale" and keys such as "local_prefix". A change to the layout has to be made in all of them. Kolvar1 is the worst case, because the planner has to repeat the codec's parsing of the "*" to get the field right.

The fix I want is for the codec to say what it refused, with `e.field()` and `e.text()`. The codec is already walking the columns when it fails, so it knows the field without guessing. The planner then just passes both values on. I considered keeping `e.column()` and moving the column-to-field helpers into a shared spot. I'd rather not: the Kolvar1 case depends on the row's contents, so only the encoder can answer it cleanly.

The facts about each field (its lowercase Italian name for messages, whether it is feminine, whether it is a mark such as a separator or terminator, the window label and the machine key) go into a single `fields::describe(field)` table. The `Field` enum moves to a shared header, and the planner's header reuses it with `using fields::Field`. The planner's public `fieldName` goes away. The tool's `fieldName` and `fieldKey` become thin wrappers over `describe`, with `fieldKey` now returning a `QLatin1String`. I should check every caller of both.

`Field::None` existed only so that `Plan::field` could mean "no error". With one shared enum, I'd rather not put a fake value in it. `Plan::field` becomes `std::optional<Field>`, and `ok()` becomes `!field`. I still need to check the callers that compared `plan.field` against `Field::None`.

A few edge cases. The "no model" path in `refuse` returns early with `noModelMessage()` before the field is described, so the `Model` entry is probably not used for this message. The "mancante" wording only applies when the field is a mark and the cell is empty or holds `Nothing`. That now depends on `e.text()` being the raw cell text, so the codec must pass the cell exactly as it read it, not a trimmed version.

The codec test should check, for each kind of field, that `e.field()` names the right field and that `e.text()` returns the cell's content. For Kolvar22 that covers every association field and every header field except the model and the beep. For Kolvar1 I want a row like "39*1055#", with one case before the star (which should give prefix) and one after it (which should give carrier). The existing planner tests on message text should still pass without changes. That confirms the names and genders in the shared table match the ones the planner used before.